Several test files each carry their own builder for clipboard files, their own DIB header builder and their own "load this byte vector into an image" boilerplate. They have drifted: one writes entry names and takes several entries, others write a single CF_DIB entry with slightly different fields, and the DIB builders differ in their defaults and parameters. The clipboard file reader's tests should build their inputs with the same shared helpers as every other test file. The files they build, and the checks they make, must stay the same.

The clipboard reader tests define a local `Entry` struct and a `ClipboardFile` that writes the 50000 magic and the entry count, then an 89-byte record per entry. Each record holds the format, the data length, an offset taken from the file's size at that moment, and "Name". The data follows in order. The file also has a local `Dib(bpp, extra, compression, colorsUsed)` that builds a 40-byte header for a 2 × 1 picture. `RealClipboardBitmaps` repeats the usual three lines: construct a `TBitmap`, wrap the bytes in a `TReadOnlyMemoryStream`, then call `LoadFromStream`. The plugin tests, the DIB reader tests and the LBM tests each have their own versions of these builders.

I am moving the builders into one shared test header, `HandMade.h`. It holds `testsupport::ClipboardFile`, which takes a list of {format, bytes} entries, `testsupport::Dib` with a `DibSpec` of designated fields, and `testsupport::LbmFile`. I am also adding `testsupport::Loaded<T>` and `testsupport::Saved` for the stream round trips. In this file, `using` declarations bring in the shared `ClipboardFile` and `Dib`, so most call sites keep their short names. I keep a multi-entry, ordered clipboard builder rather than the single-entry form the plugin tests used. `RealClipboardBitmaps` places a format-2 entry before the CF_DIB one, so the reader must be shown skipping entries. A single-entry helper could not express that.

The main risk is the DIB defaults. The DIB reader's spec defaults `after` to 4096 bytes, while the old local builder defaulted to 8. The good file in `RefusedAndEmptyFiles` therefore becomes `Dib({.after = 8})`. That keeps the same 48 bytes: a 24-bit 2 × 1 header plus one row of six pixel bytes padded to eight. Width, height, bpp and header size fall back to the spec's defaults of 2, 1, 24 and 40, which match the old call. Any other call in this file that passes bpp, compression or colour count positionally probably needs the same rewrite to named fields. I still need to check those call sites so none silently picks up 4096 trailing bytes. The shared clipboard builder must also keep the offsets running consecutively from the end of the directory. `BmpOf` and the pixel-offset checks depend on that layout.

With the shared helpers in place, the other test files drop their copies. The plugin tests build their single-entry file through the shared builder. The plugin pattern files wrap the BMP image, minus its 14-byte file header, as a CF_DIB entry. The LBM tests use the shared `LbmFile` and `Loaded<TSLBMImage>`. The file-reading helper `testsupport::ReadFile` still comes from `TestSupport.h`, so that include stays.

No new test is needed. The existing ones are the check. `RefusedAndEmptyFiles` must still load the good file, keep the earlier picture after the bad one and give an empty picture for a file of no entries. `RealClipboardBitmaps` must still report the same pixel offset at byte 10 and the same decoded pixels against the target images. If any of these move, the shared builders are producing different bytes than the local ones did.